The orbiter panel's angle-of-attack scale (element 190) draws a nominal-profile mark and an upper-limit mark that should move with ground speed along the entry alpha profile. Nothing checks where those marks land, so a wrong breakpoint, slope or cap in the profile would go unnoticed. I want coverage that pins both marks across the entry speed range, from about 1,000 to 27,000 ft/s, so the guidance the crew flies against stays trustworthy.

Element 190 shows the current alpha and deceleration on a vertical scale. By my reading a value a sits at y = a × 3.5 − 98. Alongside those readings it draws a '<' for the nominal profile alpha and a '>' for the upper limit. I set orbiter_range_to_go to 2000, which I take to be the ET1 phase. I zero flt[0].alpha and g_axil so the current-value marks sit at the foot of the scale. Then I collect the glyphs whose y lies above −97. That keeps the current-value marks at −98 out of the search, so only the profile marks can match.

I drive ground speed in ft/s because the profile is defined in those units. flt[0].groundspeed is metric, so I convert with UNIT.mtrs_to_ft, which means the test file needs core/units.h. I choose sample speeds near where the profile probably changes shape: 6,020, 12,000 and 14,500 ft/s. At 14,500 the upper limit has reached its 40° cap, and the nominal value holds at 33 between 12,000 and 14,500. Higher up, 18,000 and 23,000 check the interpolated nominal values 23.57 and 9.17. 25,500 and 27,000 check the top end, where the nominal settles toward 5. At 1,000 the upper limit drops below the nominal value, which is worth pinning as an edge case.

I compare each mark to the expected y with a tolerance of 1. That allows for glyph placement and the −2 offset without hiding a wrong profile value. I compare positions rather than reading back alphas, because the scale's mapping is part of what the crew sees.